Exporting to CSV should keep values that a spreadsheet would run as formulas showing as plain text. Today "-1+1", "-2+3+cmd|' /C calc'!E2" and " =1+1" slip through unmarked and get evaluated. Real negative numbers like "-15" or "-1.5", and dates, must stay unchanged.

Right now runsAsFormula only looks at the first two characters. It flags "=", "+", "@", a tab or a carriage return. It treats "-" as harmless whenever the second character is a digit. So "-1+1" counts as a number, even though only its start looks numeric. A leading blank also hides "=" entirely, yet a spreadsheet skips blanks before a formula's sign. I keep the tab and carriage-return check on the raw value, because trimmed() would strip those characters. After that I look at the first character of the trimmed value.

For "-", I don't add more character-by-character rules. I require the whole raw value to match a number: a minus, digits, and at most one "." or "," followed by more digits. This keeps "-15" and "-1.5" as they are and catches any arithmetic after the digits. Because the match is on the untrimmed value, " -15" gets the apostrophe. The test helper expected() has to mirror these rules. The test should pin down "-1+1", the command case, " =1+1", "-1.5", and that dates stay unmarked. The header comment on field needs rewording too.